When a live render in the render view is cancelled partway through a coverage render, the input frame's special buffer is left holding whatever rank ids were last written into it. If the frame had no special buffer to begin with, the one used for the pass is left behind. The input frame should always come back as it was, however the pass ends.

In renderCoverage, the input frame's special buffer (plane 0) is reused to hold each rank's ids in turn. Before the pass, the code records whether plane 0 existed and copies it aside. At the very end it either copies the saved values back or removes the plane. That restore only runs when the function returns normally. The render view's evaluator throws Stopped when cancel_ is set, and LiveRender now calls renderCoverage whenever ranks are set. A cancelled pass therefore skips the restore and leaves input_ altered for the next request. The SpecialBuffer value a pick reads may probably come out wrong too, though that needs checking.

The restore needs to run during unwinding. A try/catch with a rethrow would also do it, but a small local struct whose destructor puts plane 0 back covers every way out with less noise. The struct keeps the frame reference, the had flag and the saved values. The destructor must not throw: copying into mutablePlane(0) and calling remove(0) probably don't, but that should be confirmed. The case where plane 0 was absent matters, because the pass creates the plane and it has to be removed again. A test should throw from the evaluator midway and then check that plane 0 matches its original values, or is absent if it was absent before.